The Monthly Report and Report Editor menu items in the main window do nothing today. Operators need them to open the monthly report window and the report editor. The printer font chosen for printing should also be remembered between sessions, so it does not reset every time the program starts.

Right now mnuReportsMonthly_Click and mnuReportEditor_Click are empty stubs. The platform now provides a line printer, but frmMain never restores its font from the "Print" settings and never saves it. The monthly report should not be modal, because the operator keeps working the net while it is open. It also has to be one instance at a time. I keep a QPointer<FrmReport> member so that a second click raises the existing window instead of opening another one. I set WA_DeleteOnClose so the pointer clears itself on close and the next open loads fresh data. The report editor is simpler: a modal exec() is enough.

For the font, I add loadPrinterFont and savePrinterFont. Load runs in Form_Load only when printerCount_ is at least 1. Save runs in Form_Unload and in the ErrorHandler "Yes" path, next to saveAppearance. Both guard against a null platform_.printer. Each stored value should override the printer default only when it is valid: a non-empty name, a parseable bool, a size above zero.

Tests should pin down that a second monthly click raises rather than duplicates the window. They should also check that the font round-trips through the settings and that a missing or zero size keeps the default. Separately, the month-confirmation prompt now defaults to No, and its test expectation changes to match.